The server-backed register gets its view conditions by taking the SQLite WHERE text and rewriting it with a regular expression. It finds LIKE clauses, reads the search text back out of the escaped pattern, swaps rowid for the identity column, and then searches the rewritten text again for a value-table subquery. Any change to how the SQLite side words a condition can silently break server searches. Conditions should describe what they ask for, such as field, kind and text, so each register builds its own SQL from that meaning and searches give the same records on both.

Today `translated` takes `whereForScan()` and `valuesForScan()` from a condition that is already SQLite SQL. It walks the text with one regex that matches a quoted or bare column followed by an optional NOT and a LIKE clause, the word rowid, or a bare "?". Values are re-bound in order as it goes. For a LIKE on a pieced column it calls `containedText` to decode the "%…%" pattern back into the typed text: it strips backslash escapes and gives up on any unescaped % or _. Only then can it add the `@>` pieces test. `withValuesListed` scans the result a second time, skipping quoted spans, to find a literal "IN (SELECT … )" string. It replaces that string with "= ANY(?::text[])" and consumes two values. Both passes depend on SQLite's exact spelling, spacing and value order. A reworded fragment would not fail; it would just stop using the server's indexes, or misalign the values.

The cause is that ViewCondition carries words rather than meaning. So I am turning it into a small tree: a Kind (Every, IdentityIs, FieldIs, FieldOtherThan, DateFrom, DateBefore, Contains, IndexedContains, Both), a RecordField, a text, a texts list, a number, and for Both the two sides. Here one recursive `worded` builds a where clause and its values directly. Column names come from `SqlRecordStore::columnOf`, and the identity column replaces rowid without any text search. Contains uses the lowered LIKE with backslash escape. On a pieced column whose text has at least two code points, it also adds the pieces test, with the raw text bound as its own value. There is no decoding, because the text is on hand. I could have hardened the regex instead, but that keeps the SQLite side as the source of truth and still couples the two registers by string shape.

IndexedContains has different meanings on the two sides. On SQLite it picks trigram or character indexes, which this server does not have. Here, for recipient, method and folder, it goes through the value table. For any other field it falls back to the plain contains wording, which already asks the pieces index. With a database to read, the value-table subquery is run first. Its matches are quoted into an array literal, with backslashes and double quotes escaped, and bound as one value. Without a database the subquery stays inline. So `told` cannot fail and may unwrap its result, and `listed` returns a Result because the query can. A separate `picksByValue` lets callers tell, without wording anything, whether listing is needed at all. It recurses through Both.

FieldOtherThan keeps its old behaviour: one "<>" per excluded value, plus "<> ''", which also drops NULL. Both wraps each side in parentheses, concatenates values in side order, and propagates the first error. The removed NOT LIKE branch has no kind now. Nothing seems to produce it any more, but I should confirm that.

Elsewhere, the SQLite wording, including the trigram, character-index, except, keys and scan forms, moves into its own module that renders a ViewSql. CombinedSearch, ViewRst and the server register's callers have to move to the new types. The header here needs new declarations, and tests that read `whereForScan` or build conditions from raw text need updating.

Tests should compare server results against a plain scan for texts holding %, _, backslash, quotes and non-ASCII characters. They should cover a single-character search on a name or remark, which must skip the pieces test. They should cover a recipient or folder search whose matching values contain quotes or backslashes, in both the inline and listed forms. They should also check nested Both conditions, to make sure values bind in the right order.